The dialog for entering the IGC file header details is an empty shell. It sets its object name and window title, but it has no fields, no buttons and no behaviour, so users cannot enter the pilot, glider, class, site, contest and pilot ID, or choose where the IGC file is saved. Users need a working form that loads the stored values and checks each entry as it is typed. It should offer the save button only once everything is plausible, save the configuration for next time, and report whether the user confirmed or cancelled. Without it, no valid header can be produced.

Right now TFormIGCKonfig only calls setObjectName and FormCreate. FormCreate sets the window title from Translate on "Angaben zur IGC-Datei" plus context_.titleText(). The destructor is defaulted. Nothing reads or writes state.igcHeader, the settings store or headerConfirmed, so whoever opens this dialog gets a blank window and no answer.

I am building the whole form in code, in a step that runs before FormCreate so the title logic stays where it is. There are eight bold labels with eight line edits, a "Durchsuchen" button for the path, three read-only memos that show explanatory lines, an up/down control that steps through the competition classes, and the save, cancel and save-configuration buttons. A grid lays them out. The dialog then gets a fixed size from its size hint. The tab order has to put the browse button before the path edit, and the up/down's two buttons between the class and site fields.

The plausibility rules, the stored-value table, the class names and the pilot-ID cutting belong in the header rules module, not in widget code, so they can be tested without a GUI. The dialog only converts between QString and Latin-1 std::string and applies the outcome. Labels turn red when a field fails. The save button shows only when the result allows it. The bottom memo turns red while confirmation is not possible. The method names already follow form-event style (FormCreate), so I keep that and add FormShow, FormActivate, EditChange and the click handlers. A showEvent override drives them, and it skips spontaneous shows so a restore from the window system does not reload everything.

There are several edge cases. While FormActivate loads the edits, a copying_ flag stays off so the textChanged handlers do not write half-loaded values back into state. When the values come from the logger, the first three rows are hidden and Memo3 takes their place through row stretches and an Ignored vertical policy. The save button keeps its place when hidden, so the buttons do not jump. Text typed into the class field gives way to the class from the up/down. The pilot-ID cut re-enters EditChange through setText, which is harmless. A chosen directory gets a trailing '/'. The save directory falls back to a directory proposed from the home path. If a permanent header dialog exists, FormShow copies its translated texts by child index. That relies on both instances being built identically.

Other parts have to follow. The header needs the member pointers, the copying_ flag, the new methods and the showEvent override. HeaderRules, UpDownControl (with setBuddy, setWrapping and the stepped signal), centreOnScreen, prompts().chooseDirectory, permanentHeaderDialog and the guarded wrapper all need to exist with these signatures, and I still need to look at which of them do. I also need to confirm that SharedState has namesFromLogger, headerConfirmed and igcHeader. Every handler goes through guarded(context_, ...), like the rest of the app.

Tests should pin several things. Opening the dialog loads the settings, with defaults where nothing is stored. Typing an invalid value colours the right label and hides the save button. Valid input shows it. With namesFromLogger set, the three name rows are hidden and the save-configuration action leaves the logger-supplied keys unwritten. Pressing save sets headerConfirmed and accepts the dialog. Cancel rejects it and leaves headerConfirmed false. A pilot ID longer than the limit is cut back.